Several source and test files have lines that run past the project's column limit, plus a few hand-aligned comments and one-line switch cases that don't match the formatter's output. We want everything to come out exactly as the project's formatter would write it, with no behaviour change. That way format checks pass and future diffs stay clean.

In this test file, two lines run past the column limit. One is the EXPECT_NEAR loop in the ModelMatrix test that compares each of the 16 elements against the glm reference. The other is the one-line instance() helper in ModelBoundsTest that casts entity_component's result to ModelInstance*. Other files have the same kind of drift: long parameter lists in compute_bounds, a single-line setter, comments padded with extra spaces, compact case labels in catalogue_prop_space, and a macro body on one line. I'm running the formatter rather than hand-wrapping so the result matches its rules exactly.

Nothing semantic should move. The loop just puts its body on its own line without braces, and that is still one statement. The helper becomes a multi-line body returning the same cast. Tolerances, the streamed "element" message and the call arguments stay identical. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter dry run on these files reports nothing.